Every frame event runs through the call that first refreshes the callback variables SIM_PERIOD and IN_REPLAY and then calls the module. Today that path sets up and tears down an error handler three times per event, which adds per-event overhead. The per-event overhead should drop without losing anything: every failing call must still be logged with a traceback, and the caller's Lua stack must be left as it was. That must hold even when the event is called from inside a script, where the module's handler index points at something other than a handler.

Right now call_lua_fmt_with_vars calls set_callback_vars, which makes two call_lua_fmt calls to setup_callback_var. Then call_lua_vfmt makes the real call. Each of the three runs place_error_handler and remove_error_handler on its own, so each may push and remove a handler. Since the target function already sits on the stack under the variable calls, I can place the handler once, beneath that function, and let all three protected calls share its index. The variable calls only push above it and pop their own results, so the index stays valid between them. I'll split the bare protected call out as pcall_placed. It takes an index that place_error_handler has already vouched for, or 0. With 0 there is no handler, so it logs the failure itself. refresh_callback_vars takes the call routine as a parameter, which lets set_callback_vars keep its public behaviour through call_lua_fmt.

The test calls this from a C function registered for scripts, with the handler index pointing at the script's string argument and setup_callback_var raising an error. It should pin three things. The stack top is unchanged. The real call still delivers "inner". Exactly two tracebacks are logged, one naming SIM_PERIOD and one naming IN_REPLAY. A benchmark baseline that includes the host reads would show how much of the remaining cost belongs to the plug-in.